Loading a blocks library file hands the raw file straight to the XML parser. A file nested deeper than the parser can handle is not refused the way the other XML loaders refuse it. The library load should reject such a file, log it, and keep the entries it already has. A test should cover this.

Today BlocksLibrary::Load opens the file with Platform::OpenFile and calls TiXmlDocument::LoadFile on the handle. That skips the nesting check in BaseLib::XmlParse, which leaves the document empty with its error set when the depth passes XmlMaxNesting. CPuzzle::LoadXml reads the whole file and calls XmlParse. CConfigFile::Load does the same, each with its own reader. Rather than add a third copy to the library, I'll pull a shared XmlLoadFile into the Xml helpers and have all three use it. The puzzle can then drop its CFileStream-based reader. The helper returns false with no document error when the file can't be read. Callers use that to tell "cannot read" apart from "not XML", so the library keeps its existing message for a file it cannot open.

The test writes a blockslibrary root holding 50000 nested unclosed elements. Load must return false on it and leave the library's existing entries unchanged. That is the same check the wrong-root, broken and missing files already get.